The settings registry only knows the per-user file under the user's config home. There is no machine-wide counterpart standing in for HKEY_LOCAL_MACHINE, so values that should come from the system, such as keys under "software\Microsoft\Windows", cannot be looked up. The registry needs a machine-wide file found the usual XDG way. Registry-style key paths with backslashes must also map to the file's groups, so an administrator can write them by hand as [software/Microsoft/...].

Today `CVQRegistry` only offers `DefaultPath()`, which appends "/Kestrova/Velloquin.conf" to `vq::ConfigHome()`. `Key()` joins the section and the name with a slash and leaves the section text as it is. A section like "software\Microsoft\Windows" would therefore become one odd group name full of backslashes, and a hand-written file could never match it. I will make `Key()` turn every backslash in the section into a slash before it joins the name. Then the key path nests as groups, and anyone writing the file names the key with forward slashes. Sections that hold no backslash map exactly as they do now.

For the machine file I will add a static `MachinePath()` that follows the XDG rules. It splits $XDG_CONFIG_DIRS on colons, keeps only absolute entries, and falls back to /etc/xdg when nothing usable is left. It returns the first folder that already holds Kestrova/Velloquin.conf as a regular file. If none does, it returns the path in the first folder, so a writer still gets a sensible target. I use the `std::error_code` overload of `is_regular_file` so that an unreadable folder cannot throw.

Edge cases: an unset variable, empty entries such as "::", and relative entries. A test should pin the fallback, the first-match order, and the backslash mapping. The header also needs the new declaration and a named default-value constant that callers can use for a key's default value.